This test fixture's source, the CloseWorld helper that seeds accounts, donations, expenses, remittances and weekly batches, no longer matches the layout the project's formatter produces. Its includes are out of order, several long SQL-building calls are wrapped by hand in ways the formatter rewrites, and there is a stray blank line before the end of the class. Every formatting pass therefore produces noise in this file, and real edits are hard to review. Bring the file in line with the project's formatting rules, with no change to what the fixture inserts or how the tests behave.

The fixture builds its test ledger by concatenating SQL text and handing it to insert, which runs the statement, records a test failure with the statement text if it fails, and returns last_insert_rowid. Helpers such as account, donation, expense, the remittance helper and weekly_batch all pass one long concatenated expression to insert. They are wrapped by hand, so continuation lines hang under the opening parenthesis and break at points the formatter would not choose. The include block has access/state.h after audit_test_support.h and live_database.h after store/schema.h, so it is not sorted. The class also ends with an empty line before the closing brace.

The need is consistency, not a bug. Other parts of the codebase are getting the same treatment: sorted include blocks, long argument lists broken after the open parenthesis, designated-initializer lists placed one field per line, and long initializer lists split one element per line. This file should match, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. I want the formatter's own output and not a hand-picked style. If I chose the wrapping myself, the next pass would just rewrite it again.

In practice, the includes become alphabetical by path: access/sessions.h, access/state.h, audit/audit_log.h, audit_test_support.h, live_database.h, store/db.h, store/schema.h, temp_dir.h. For the long insert calls that don't fit, the formatter puts the whole string expression on new lines with a fixed indent after insert( and packs each line up to the column limit. Shorter calls such as account stay on the hanging indent with the breaks moved. The trailing blank line before the class's closing brace goes away.

The main risk is changing the SQL by accident. Adjacent string literals join at compile time, and the + chain keeps its operands in the same order, so whitespace between tokens has no effect on the resulting string. Still, I check each rewrapped call to confirm that no literal was split or joined in a way that changes its content. Places to watch include "', '" + status + "')" in donation, and the break inside the column list in donation and expense, where the trailing space inside "account, " and "account_id, " must stay inside its literal. Reordering includes can also expose a header that is not self-contained. Moving access/state.h earlier and live_database.h ahead of the store headers could surface a missing dependency. If it does, the fix belongs in that header, not in a hand-ordered include list here.

Nothing else has to change for this file. The companion edits in the other sources and tests follow the same style and are independent of it. Because the fixture helpers keep their signatures and defaults (active = true, status = "posted", status = "open", empty reference), no caller needs to change.

For verification, the existing tests that use CloseWorld are the check. They should build and pass with the same expected balances, because the fixture writes exactly the same rows. A formatter check in dry-run mode over this file should report no differences afterwards. That pins the layout so it doesn't drift again, and the unchanged test results pin that the SQL text is the same.